When a file is saved through a symbolic link, the save always follows the link and writes over whatever it leads to. In a sticky folder that everyone may write to, such as a shared temp folder, any user can plant a link there. The save should follow a link only where the system's own rule for such folders would let the saving user follow it. Otherwise it should leave the link and its target untouched and fail with EACCES, at every link of a chain.

A named pipe that happens to look like a left-over temporary file should also be left alone.

Today a save through a link probably resolves the link itself, so that it can write its temporary file next to the real target and rename it into place. Because of that, the kernel's check on following links in sticky, world-writable folders never gets a say. Any link in such a folder is followed, whoever owns it. The same path is used by the profile store, the recent-files history and the Bearbeitungsstand file, so all of them inherit this behaviour.

Refusing every link, for instance by opening with O_NOFOLLOW, is not an option. Users keep the history or a profile behind a link into a synced folder, and that has to keep working, even when the file the link names does not exist yet. So I want the save to apply the system's rule exactly as the kernel would. In a folder that is both sticky and writable by others, a link is followed only if the saving user owns it, or if the link's owner is the folder's owner. A folder that is writable by all but not sticky is not covered by the rule. Neither is a sticky folder that only its owner may write. The rule has to be checked at every link of a chain. My own link in my own folder that points at another user's planted link must still be refused.

I plan to make the resolution of a save's target an operation of its own, so that it can report failure with an error number. A refused link gives EACCES. A link loop gives ELOOP, and a loop does not count as a refused link. I also want a way to ask whether a path is a refused link, so callers can say why a save failed. The error texts elsewhere are gaining a cause sentence before the GetLastError() number, and a refused link needs one too.

Other code has to follow. The profile store should notice a refused link up front, keep the profile in memory only, and have Flush fail with EACCES. It must not let QSettings write through the link. The history's handling of a link to a not-yet-existing file changes to create that file at the link's destination.

Separately, the clean-up of left-over temporary files must not open a named pipe that has a left-over's name, because opening it could block. It should look with lstat, leave anything that is not a regular file alone, and still complete the save.

The tests need the superuser, because only the superuser can give a link to another user with lchown; otherwise they skip. A table of cases covers the folder mode, the folder owner, the link owner and who saves. Saving as nobody runs in a child, which hands back its error number. Every case should check the error, the target's content, that the link still points where it did, and that no stray files are left in either folder. Further tests cover the chain, the plain target resolution with its ELOOP case, and the pipe staying a pipe next to the saved file.